The stalled-terminal signal test runs the big menu either on the main thread or on a spawned thread that is joined. It does this with its own copy of the thread-and-join code that `show_menu_on` already has in the shared test support. I want one helper that runs any page-showing function on either thread and returns its exit status, so the tests cannot drift apart.

Right now `show_menu_on` in the support header is tied to `show_menu`. It either calls that function directly, or runs it on a `std::thread` that captures `status` by reference and joins it. The signals test needs the same behaviour for `show_big_menu`, so it repeats the branch and the lambda inline and includes <thread> just for that. The fix is to make the helper take the show function as a plain `int (*)()` and keep `show_menu_on` as a one-line wrapper around it. Existing callers, such as the stopped-page tests, then keep working unchanged.

A function pointer is enough here because every page entry point takes no arguments and returns an int. A template or a std::function would add nothing. The signals test then calls the new helper with `show_big_menu` and no longer needs <thread>. The change itself keeps the same behaviour, so no new test is needed. The existing parameterised cases for the main thread and another thread, in both suites, should still pass.